Category and skill texts sit in the database file as plain text, so anyone holding the file can read names and notes. The database now keeps those typed texts sealed under the session key, and its category and skill methods need the session's cipher. The fuzz harness that resets and snapshots the database must keep building and keep comparing the same data under the new calls.

The harness's reset wipes the file, writes the vault row, then creates a "Languages" category and a "C++" skill through `create_category` and `create_skill`. Its snapshot takes `export_data` and `get_skills` and adds each skill's history. Those database methods now take a `FieldCipher`, so every call in the harness needs one. The harness already holds the target's key in `key_`. I'll add a small helper in the anonymous namespace, `cipher_of`, which builds the cipher from that key with `field_cipher(key).value()`. Calling `.value()` is acceptable here because a key that builds no cipher is a harness bug, not an input to fuzz.

The snapshot must read through the cipher even while the session is locked. A snapshot that depends on lock state would flag false differences, so I use the raw key rather than going through the session. `get_skill_history` and `get_settings` keep their current signatures. The snapshot should still produce the same plaintext export and skill list as before sealing. A wrong key or a tampered blob would now appear as "<export failed>" or an empty list, so the comparison should pin that down. I should probably also check whether other parts of the harness call the changed methods.